Restoring a minimised window of the program on X11 can still go unnoticed by its window. The code that watches for the window manager's state property keeps its own cached name for it, tied to whichever display it last saw. It should match on the same name the framework itself uses to read the window state, so both always agree.

Right now followState takes the display along with the property event. It keeps a static display pointer and a static Atom, and interns "WM_STATE" through Atoms::getCreating whenever the display differs from the last one it saw. Then, on every event, it compares e.atom. That is a private cache next to the framework's own. If the two ever name the property differently, or the cache is stale for the display that actually sent the event, the comparison misses. The framework then never rereads the state, and the window stays believing it is minimised.

What I want is for the check to key off exactly the atom the framework reads the state through. That is juce::XWindowSystem::getInstance()->getAtoms().state. So I drop the static pair and the display parameter and update the one call site in the event filter. I considered keeping the per-display interning, but it is the very duplication I want to remove. I still need to confirm getAtoms() is reachable from here and that the instance exists whenever the filter runs, which it probably does once windows exist. A test should pin down that a PropertyNotify for the framework's state atom leads to the async call for e.window, and that other atoms do not.